Every platform backend declares the whole platform interface by hand, one override at a time. The console backend's header also mixes those declarations with inline do-nothing bodies. The interface is now being split into separate event-loop, screen and dialogue concerns, so every backend header would need the same long edit, and these lists drift easily. I want each backend to take its declarations for each part of the interface from one shared place, so that changing the interface means editing one spot. The console backend must behave exactly as before.

Today ConsolePlatform spells out every Platform override by hand. That covers the event loop (RunUserInterface, WaitForEvents, AddFdWatch, Timer, Sleep), panels, controls, tables, graphs, the strip chart and the popups. About half of them carry inline bodies in the class. SetWaitCursor, DisplayPanel and CenterPanel are empty. GetPanelZoomState returns ZOOM_NORMAL, ScreenCount returns 0, NewTextMessage returns CTRL_COUNT + 1 and DisplayImageFile returns -1. GetPanelPos, GetPanelSize, GetScreenRect and GetAxisRange zero their out-parameters. QtPlatform repeats essentially the same list with its own real implementations.

What drives this is the split of the interface. Session code is moving off a single a.ui and onto a.loop for the event loop and a.events for session notifications. ConnectionPopup now asks a.events->AskConnection and quits through a.loop. SetButtonsDimmed now reports through ButtonsDimmed instead of dimming controls itself. As members move between groups, every hand-written list in every backend has to follow, and the console and Qt headers are where that goes wrong.

My plan is to have each backend pull in per-group declaration macros instead of the hand lists: LQ_EVENT_LOOP_OVERRIDES, LQ_SCREEN_OVERRIDES, LQ_DIALOGUE_OVERRIDES and LQ_SCREEN_READBACK. The console keeps GetProjectDir declared by hand, and Qt keeps RepaintWhileBlocked by hand next to its event-loop macro. I also considered a base class that supplies the no-op versions, so the console would not need to declare anything. I prefer not to do that. With pure declarations, a backend that forgets a member fails to build. Silent defaults would let the Qt backend quietly draw nothing. The macros keep that check while removing the duplication.

A macro can only declare, so the console's inline stubs have to move into its source file as out-of-line definitions. I will place them under a heading for what a console does not draw, and each must return exactly what it returned before: ZOOM_NORMAL, CTRL_COUNT + 1, -1, 0, an empty Point, and zeroed out-parameters. The members that keep state stay as they are: control values, dimming, visibility, tool-tips and precision. A short comment in the header should say that panels, controls, tables, graphs and the strip chart draw nothing, since the individual signatures no longer show it. I need to check that both SetCtrlVal overloads, double and string_view, are in the screen macro. I also need to check the contents of LQ_SCREEN_READBACK, which is probably the getter side. Its place after GetProjectDir does not matter for a declaration list.

The risk is a link failure rather than a compile failure. Every member the macros declare now needs a definition somewhere in the console's source file. I will compare the macro contents against what the console file defines. SetPanelTitle, SetActiveTabPage, the popups and the event-loop functions were already out of line; the old inline stubs are the new ones. The Qt header has to go through the same swap. Any other backend that uses these groups probably needs the same treatment, which I still need to check.

A test should pin down the console's visible behaviour through the new declarations. GetPanelZoomState should return ZOOM_NORMAL and NewTextMessage should return CTRL_COUNT + 1. DisplayImageFile should return -1, ScreenCount should return 0, and the size, position and axis getters should zero their outputs. SetCtrlVal followed by GetCtrlValDouble or GetCtrlValString should round-trip, and dimming and visibility should read back what was set. Building both the console and the Qt backend in the same configuration is the real guard that the macros cover the interface exactly.